Several parameterized test fixtures open a test database and then load the standard fixture data using the same three lines, copied into each SetUp. I want that setup to be a single shared step so every suite prepares its database the same way.

Today the SetUp of BackgroundQueryTest calls TESTDB_OPEN for the parameter's kind, then declares a failure string and asserts that m_db->LoadFixture(failure) succeeds. WorkerConnectionTest, Conformance, ConditionCheck and ReadOnlyPath all repeat those same lines. The demo-based suites have a similar, larger copy that builds the compact demo database. Each copy can drift apart, and a change to how fixtures load would have to be made in every file.

I will replace the three lines with one macro, TESTDB_OPEN_FIXTURE(m_db, GetParam()), declared in a new FixtureDatabase.h header that each of these test files includes. I am making it a macro, not a helper function, because the ASSERT has to return from SetUp itself, which is how TESTDB_OPEN already works. The macro must keep the failure text in the assertion message. It must also stop SetUp on either failure, the open or the load. The tests should behave exactly as before on both SQLite and PostgreSQL.